The combat computations still reach for process-wide state. They take the program data and the battle environment as separate arguments, then read the random source and the message sink from globals. Callers have to swap those globals in and out around each call: the engagement seeds by temporarily replacing the global random source, and the benchmark installs and removes a message recorder. That makes the calls hard to reason about and awkward to run side by side. The data, environment, random source and messages should travel together as one explicit argument, and the battle tests should call the engine that way.

Today the battle tests call ComputeBattle with the bundled ProgramData and a BattleEnvironment taken straight from s.Environment(). ComputeEngagement takes the same pair. The geometry helper GetTrueBearingToShip takes only the two ships. Under that, the engine picks up randomness from platform::randomSource(). The engagement code seeds its draws through a small ScopedSeed guard that swaps the global source and puts it back. Messages go to whatever platform::messages() currently points at, and the benchmark sets that with setMessages.

I want the engine to get everything it depends on in one place. So I am bundling the data, the environment, a random source and a message sink into a CombatContext, passed by const reference. batteryFigures and computeFire already read ctx.Data, ctx.Env and ctx.Messages, and the geometry and sighting helpers take either the context or the message sink directly. ScopedSeed goes away. Callers now say which messages and random source they mean. I considered keeping the globals and only adding overloads. I rejected that because the hidden swap-and-restore would still be there, and the point is to stop mutating process-wide state around each computation.

In this test file I am adding a small context(env) helper that returns the bundled data, the given environment, a static SeededRandom and platform::messages(). The comment says the battle seeds its own draws. That is why one shared, default-constructed random is enough here: the tests don't rely on its sequence. Whether the battle really seeds a local generator from the scenario instead of drawing from the context's source still needs a look in the battle code. I expect it does, because the engagement code used to take its seed from the scenario. The engagement test file needs the same helper.

There is one lifetime trap. The context stores references, so I can't keep it past the temporary s.Environment(). That temporary lasts until the end of the full expression holding the ComputeBattle call, and would be gone if the context were kept beyond it. Each test therefore binds a named const BattleEnvironment env first and passes that. This matters most in OneShipASideIsTheEngagement, where the same env feeds both ComputeBattle and ComputeEngagement and must outlive both calls. The bundled-scenarios loop needs its own env inside each iteration. GetTrueBearingToShip now takes a message sink, so its one direct call passes platform::messages(). GetRangeToShip and SideSpacing keep their current signatures.

Outside this file, the benchmark builds its context once, before the loop. It uses a SeededRandom(1) and the recorder, so it no longer installs a global message sink. Pair in the engagement tests passes its ScopedRecordingMessages into CreateShipOnLayer. Calls such as GetRemainingRange and LoadFromDesignRecord also take the sink explicitly. Every other caller of ComputeBattle, ComputeEngagement and SweepBattle probably needs the same update, and the compiler will find them.

The tests should keep their current assertions unchanged. A one-ship-a-side battle still has to match the engagement line for line in breakdowns and rates of fire. The true bearing astern should still be 180. Every bundled scenario should still fight with finite, positive totals. If those hold through the context, the refactor has not changed any results, including the seeded draws.